In the program editor, nothing shows which sound-enable LEDs have been toggled away from the program as it was received or loaded. Users want a changed LED to look different, the way changed values elsewhere in the panel are highlighted, so that unsaved edits are easy to see.

Right now EnableLed tracks only lit_ and pressed_. Its paintEvent draws the gradient and then picks the border. When pressed, the border is light grey at width 2. Otherwise it is near-black at width 1. Nothing describes whether the value differs from the program as received or loaded. The panel is gaining that tracking: an edit path with history steps, and a ClickPanel "changed" property styled orange (#ff9a5a). The LED needs a matching flag. I'll add changed_ with a setChanged that returns early when the value is unchanged and otherwise calls update(), mirroring setLit.

A stylesheet property won't work here, because the LED paints itself. So I'll draw an orange border, QColor(255, 154, 90), which is the same hue as the stylesheet colour, at width 2. Pressed still wins over changed, so a click on a changed LED shows the light border. The code that decides when to call setChanged probably sits in ProgramPanel and still needs a look. A test should check that setChanged(true) gives the orange width-2 border and that pressed overrides it.